Sessions on the server are keyed by uid alone. Today, when one station imports another station's session, that copy is not its own: changing or deleting it can touch the original station's session. Each station's copy should belong to that station and never alter the original. Opening or exporting a listed server session must fetch exactly the copy that was listed, from the station that keeps it.

Right now `TServerLink` is built from a server address alone. `LoadSessions` takes a list of uids and fills `loaded_` with whatever sessions it finds. If one is gone, it is simply skipped. The callers then match results back by uid: `FinishExport` builds a map by uid. With the schema moving to a key of uid plus station, a uid no longer names one session. So loading has to say which station keeps the copy, which the listed summary already carries as `keptBy`. I'll have `LoadSessions` take the listed summaries themselves and pass uid and `keptBy` to `LoadSession`. The link also needs the station's name so the uploader sends under it. That means a new constructor argument, which the worker and the uploader must take as well.

Matching results by uid would now be ambiguous. So `Loaded()` returns one `std::optional<Session>` per request, in the order asked, with an empty slot where the server no longer has that session. `ShowServerSession` must treat an empty front as a failure. `FinishExport` walks the results in step with its server-side picks. Tests should cover two stations holding the same uid, and a deleted session leaving an empty slot without shifting the ones after it.